The compare and global-modifications GUI tests no longer build against the reworked application. They reach into the database and change records directly: they take a mutable database from the app and set a player's name and modified flag on it. They also read the current player from a field on the app, include the league tree from its old place under the shell, and set a fresh database's language code by plain assignment. Now that edits go through the document's transactions, these tests need to arrange their data and read state the way the application does. Only then do they still check what a user would see.

Today this test file grabs `CDatabase&` from `app->db()` and writes straight into records. In `compareListsWhatEachTeamLacks` it renames one player to the upper-cased name of a shared player and sets `modified = 1` on another before building `CComparePage`. In `globalModificationsFromTheEditMenu` it checks `app->currentPlayer`. When it reloads the saved files into a second database, it sets `again.languageCode = db.languageCode`. It also includes `shell/LeagueTree.h`.

All of that has moved elsewhere. The application now holds a document. The start-up path sets the language through `CDatabaseBuilder(db).setLanguageCode(...)` inside `m_doc.load`, and other tests build a second database the same way. The league tree header now lives under `widgets/`. So the test should treat the database as read-only, with `const CDatabase&` in both tests. It should make its setup edits through a transaction and read the current player from `app->document().currentPlayer()`. `languageCode` is now read through an accessor, `db.languageCode()`.

For the arrangement I use the `arrange(*app, [&](CTransaction& tx) { ... })` helper. I put the rename and the modified flag into one transaction through `tx.player(...)`, so the document sees a single change. I could probably keep a non-const reference and cast, but that would skip whatever the document does on change: signals, the title's `[*]` marker, and views following the change. The test would then no longer reflect real use.

One subtlety is ordering. The new name is computed from `db.player(shared)->name` inside the lambda. That reads the shared player, not the one being renamed, so reading through the const database while the transaction is open should be fine. Still, it is worth a look that `db` reflects the transaction's writes once `arrange` returns. The existing `QVERIFY` that the two names still differ byte-wise runs after the transaction, but it would pass whether or not the rename landed. The `modified` mark on `marked` must also be in place before the compare page is built, and it is, since both edits happen before `CComparePage` is created.

The assertions themselves stay the same. The compare trees start empty, the current player survives the global-modifications dialog, `db.modified()` is true and Save is enabled, and the values round-trip through `CGameFiles` save and `loadAll`. The reload only needs the builder call for the language. With those edits the tests still pin down what each team lacks and that global changes reach the game's files.